In the draft lists, rows are matched to their records by the text of the reference column. When two drafts share a reference, selecting, modifying or deleting one can act on the other, deleting one removes both, renewing references can hit the wrong draft, and the row records come back doubled. Refreshing the list after edits also rebuilds it from scratch, so the user loses their sort order and selection. Each row should always stand for exactly its own record, whatever the sorting or duplicate keys, and a refresh should keep the rows where they are.

Today `RecordList` has no direct link between a list-view row and its record. `Append` and `Refill` just call `AddRecordRow`. Everything else finds records by comparing `Field(record, row_key_)` with the row's column text. `Remove` erases every record with a matching number and every row whose column text matches. `RowRecords` pushes every record whose key equals each row's text, so two records with one key come out twice per row. `SelectedDraft` in the draft helpers returns the first record whose key equals the selected row's value. `Refill` clears the list and re-adds rows in records() order, so any sort the user applied and the selection are lost. The batch form's `UpdateYurRefBtnClick` collects column texts, passes them to `RenewReferences`, which matches items by old reference, and then patches captions and sub-items by hand.

The root cause is that the row key is treated as an identity, and for drafts it is not one. I want each row to carry its record's position. The list item's Data slot is the natural place for it. I store index plus one, so that zero, the default for a row nobody tied, reads as "no record". `IndexOf` also rejects anything past `records_.size()`. I could store a pointer to the record, but records_ is a vector that grows on `Append` and gets rebuilt on removal, so pointers would dangle. An index stays stable across appends and only needs fixing on removal. Adding a hidden unique key column would touch the columns of every form, so it is the worse choice.

Removal is where the indices move. A generic `RemoveWhere` taking a predicate over record indices builds the kept vector and a `place` table from old to new index. It then walks the rows backwards, deleting those whose record is doomed or untied and re-tying the rest to their new place. `Remove` by numbers becomes one such predicate that checks the record's key against the list, so it still removes every record with a given number, as documented. `RemoveAt` removes exactly one record. Note that untied rows get dropped by a removal. `Refill` changes to update rows in place with a new `FillRecordRow` helper, so row order and selection survive. It then adds and ties a row for any record that no row shows, which covers records appended to records() directly. Untied rows are skipped during refill.

With identity in the row, the forms stop going through keys. `SelectedDraft` goes away in favour of `RecordList::SelectedIndex`. Both the batch and prepare forms use it, and their delete buttons call `RemoveAt`. `RenewReferences` takes a record index per row, in row order, instead of the old texts. That also removes the worry about a new reference equalling a later row's old one. It should skip a -1 entry from an untied row; that part still needs a look. The form then just calls `Refill` instead of editing sub-items itself. `RecordIndexOfRow` gives it the per-row indices.

The header comment needs updating so that `row_key` only names records for `Remove`, `RecordOf` and `SelectedNumbers`. The other users of `SelectedValue` and `RecordOf` still match by key, which is acceptable for non-draft lists but worth checking.

Tests should cover the following:
- Two records with the same key: `RemoveAt` deletes only the chosen one, and `SelectedIndex` reports the right one.
- After deleting a middle record, later rows still map to their shifted records.
- `RowRecords` no longer duplicates.
- After reordering rows, `Refill` keeps the row order and selection and shows the changed field values.
- Records appended to records() get rows on `Refill`.
- Renewing references assigns the new reference by on-screen row position to the correct record.